The viewer can only draw the mesh as filled triangles. There is also no way to capture what was drawn. Users want a wireframe view that shows each triangle's edges, to inspect the mesh structure. They also want to save the current frame as a picture.

Today the header declares renderFrame with the camera, the root, and the view's width and height. It always fills the triangles. Nothing in the drawing module hands the drawn frame back to the caller. For a wireframe I want a defaulted bool on renderFrame, so existing callers such as the offscreen pixel tests keep compiling. With it set, every triangle is drawn as its three edges, in the same colours. The simplest way is to switch the polygon mode around the draw, not to write a second edge-drawing path. After the draw the mode has to go back to fill, because JUCE's own painting of the overlay components expects it.

Capturing needs a function that returns width × height pixels as RGBA bytes, top row first. GL returns rows bottom-up, so they must be flipped in place. Pack alignment can be set to 1, though with four bytes a pixel no width pads the rows. A negative size should clamp to an empty buffer. The view reads the pixels inside renderOpenGL and writes the file asynchronously. A test should render with wireframe on and check that fewer pixels are covered than when filled, with no GL error.